When a note was captured from a web page, the explorer does not show which address it came from, and there is no way to open that page again. The note's source should appear beside the note content heading. Web addresses should be clickable to reopen the page. The line should disappear for notes that have no source.

Right now the content pane puts a bare "Note Content:" QLabel, NoteContentLabel, straight into the vertical layout above the NoteViewHolder. Nothing in TMainForm carries the note's stored source, so a captured note looks the same as a typed one. I'll add a small NoteSourceLine widget and sit it next to the label in a horizontal header row, with stretch 1 so long addresses get the room. TMainForm keeps it as m_sourceLine and exposes it through noteSourceLine(), so that NoteListPane can feed it. ShowNote sets the address from database().noteSource(note.noteid). showBlank clears it, so a stale address never stays up under a blank view.

Edge cases: an empty source hides the line. Only http(s) addresses should be rendered as a link and opened. A file:// source is shown but not opened. The explorer test should pin down several things. It should check visibility and the address text. It should check whether the label holds an anchor. It should record what the desktop handler receives when the link is activated. It should also check that moving to a note without a source hides the line again.